The marks test fixture repeats the core setup that the shared core-with-image test fixture already provides. It has its own CKarvoCore subclass that exposes protected members, and it creates the windows, initialises the core, resets the bitmap and tears everything down itself. Two copies of this harness can drift apart. The marks tests should reuse the common fixture, keep their behaviour of making pictures opaque, and lose the duplicated scaffolding.

Today MarksTest derives straight from the gtest Test class. Its Start deletes the config file, creates the main and preview windows, and calls InitDadodav. Its Picture makes the image opaque, builds an HBITMAP, calls ResetBitmapData, deletes the handle and refreshes the image data. TearDown closes the core and deletes the config file. To reach protected members it uses MarksCore, which re-exports AutoSaveCapture and ResetBitmapData. CoreWithImage already does nearly all of this with TestCore. The only gaps are that TestCore does not expose AutoSaveCapture and that the picture-setting step is buried inside Start, so it cannot be called again for a second capture.

In the shared fixture I make TestCore expose AutoSaveCapture, and I split the bitmap part of Start into a SetPicture method that stores src and resets the bitmap. Then MarksTest can derive from CoreWithImage. Its Start forwards Opaque(image), and Picture calls SetPicture(Opaque(image)). I keep the opaque conversion in the marks fixture because the other users of the shared fixture may depend on getting src back unchanged. The core, src, main, preview and teardown are now inherited. Marks tests that name MarksCore or rely on the core's static type need checking, since the member is now a TestCore. The existing marks tests should pass unchanged, including any that call Picture twice.